Today a download result file whose name is already taken is refused, so the download is lost. A result or getstatus file that fails partway through stays on disk looking complete. A getstatus whose report was never written still ends as a success. Files should appear under their names only once fully written, and a taken name should get a "_1", "_2", … suffix. Failures must be visible.

write_result_file opens the result with exclusive creation ("wbx"). If the name exists, it logs "unable to create result file" and returns false, which throws the download away. If fwrite or fflush fails midway, the partly written file stays under the real name. open_status_file hands back a plain file handle. close_status_file writes "</GET_STATUS>" and closes it without checking either step, so a truncated report looks normal, and step_terminal still reports SEQUENCE_SUCCESS. I will build both files on an atomic file from framework/atomic_file.h, using its keep-suffix mode. result_path becomes an in/out reference so callers learn which suffixed name was used. open_status_file returns that object and reports the reason in an error string. A separate finish_status_file writes the closing tag and puts the file under its name.

The module resource then has to keep the failure reason. It should close the status file in step_terminal before terminating and turn a lost report into SEQUENCE_ERROR. It should take status_file_path from the finished file. While I'm in there, station_id in the header line must print with %u so large ids don't come out negative. Tests should pin down three things. An existing result stays untouched while the new one lands at download_1.bin. A write that fails, for example from a file size limit, leaves nothing under the result name. The unchanged name is reported back on the normal path.